Consumption reports over long periods are slow because they read every stored snapshot. We want hourly summaries of the stored history, kept current as new snapshots arrive, so that reports can use them. A store created before these summaries existed needs its history summarised once, without holding up the station's start. The user should see progress in the window's status bar or the headless log, and a clear message if that work stops.

The station header forward-declares its helpers, such as Pruner and ReadingWriter, and holds them as unique_ptr members. It announces pruning through signals like snapshotsPruned and pruningRefused. I will add two members in the same style. One folds newly stored snapshots into the hourly rollups. The other runs the one-time build for an older store. Two signals report the build: rollupProgress carries rows done out of the total, and rollupsBuilt carries an empty error on success or the reason it stopped. MainWindow shows these in a status-bar label, and HeadlessRun logs roughly every tenth of the way.

A private foldRollups runs after each snapshot is written. While a build is still running it returns without folding, because the build owns the store's history until it finishes. If the build fails, I drop the folder, since folding everything left in the same session would hold up the window; the next start continues the build. If it succeeds, the folder forgets its position, because the build has moved it on. The destructor must reset both new members before the connection is closed. The tests should check that summing the hourly rollups by period gives the same rows as the raw consumption engine.